When a general ledger transaction does not balance, or uses different tax codes for the same GL code, Save is disabled with no explanation. The line under the form should say why Save is unavailable, using the wording of the labels that already flag the problem. Users should not have to guess.

In TfrmGltrand's totals routine I recalculate the totals and return a Totals whose saveAllowed is true only when t.difference is zero and t.taxConflict is false. Nothing explains a refusal, so the Save button just greys out. The document form's Totals now carries a saveReason string, and the detail form's setSaveAllowed takes a reason to show under the form while no field is marked. All I need is to fill that reason from the same conditions. An imbalance is described first, with the difference shown through money() so it matches the difference label. The tax-code conflict comes second, in the text of its existing warning. When both conditions hold, only the imbalance is mentioned. When Save is allowed, the reason stays empty.

I do not build the message elsewhere, because this routine already knows both conditions, and the line under the form is the place meant for it. A test should open a transaction whose lines do not balance and check that the notice names the imbalance. It should also check that nothing on the form moves when the notice appears. The readable-windows test covers layout stability across detail forms.